In a rebar, a toolbar that is allowed to hide its controls behind an expand button is always measured stretched to its band width. So it never shrinks, and its overflow/expand behaviour does not work when the band is narrow. Such bars should be measured shrinking to the band, while other bars keep filling their band.

In CXTPReBar::CalcFixedLayout, each band's bar is measured twice. The first call gives the full size with kFullLength. The second commits at band.cx, always with LM_STRETCH, and its result becomes cxMinChild and cyMinChild. Stretching is right for a bar that should fill its band. It is wrong for a bar carrying xtpFlagHideWrap, whose point is to drop controls behind its expand button when space is short. Because that bar is forced to stretch, its committed size never reflects the smaller width, and the minimum child size recorded for the band is probably too large.

I pick the mode per bar from GetFlags(). Bars with xtpFlagHideWrap get XTP_LM_SHRINK, and the rest keep LM_STRETCH. I'd rather not change every bar to shrink, since that would alter bars that are supposed to fill their band. I still need to check that XTP_LM_SHRINK is defined and that the toolbar's CalcDynamicLayout handles it together with LM_COMMIT. A test should pin down that a hide-wrap bar in a narrow band commits a width no larger than the band and shows its expand button, and that a plain bar still stretches.